When a stage plays in a room, each block still walks every source's direct taps on its own, in a second pass beside the reflection convolution. That pass costs work for every tap. The direct sound should come out of the same per-channel convolution as the reflections, so a block's work stays flat however many sources and taps there are. The free-field render must stay exact.

Today chunkValues always calls chunkTaps first. It then builds the channel values from those taps through heldValues or foldedValues, and these add the wet buffer where it overlaps. Once the filters carry each source's direct impulses, already weighted by tap factor, by the microphone share and by the mix scale in the held case, the wet buffer holds the whole sound. Adding the taps again would count the direct sound twice. So when m.filters.rings() is true, I size the values, copy the wet samples inside [w.from, w.to) at w.offset, zero the rest, and return before chunkTaps runs. The sizing has to move ahead of chunkTaps so that both paths use it.

When nothing rings there are no filters, so the path through chunkTaps and heldValues or foldedValues stays as it is and exact. The reach of the filters must now also cover the tap delays, which probably happens in reachOf. A test should compare a room render of direct sound only against the tap sum to about 1e-10 of a step. It should also check that the free-field output is bit-identical and that the direct sound is not doubled.